The keyboard-map audit code and the tests around it do not match the project's current formatting rules. Several statements and string literals run past the line length the formatter now enforces, so running the formatter rewrites these files and format checks flag them. The files should be brought into line with the formatter, without changing what any message says or how the audit behaves.

In AuditKeyboardMap, the table that pairs each sequence (channelSequence, scanSequence, prioritySequence) with its error ending puts the member and the start of the message on one line. That line is too long for the current rules. The catch branch for RunError passes one long QStringLiteral to program.prompts().show(), and it is also too long. The test files have the same problem. The ending constants, the expectShown calls, the key and sequence arrays, the designated-initializer player cases and the INSTANTIATE_TEST_SUITE_P line all break the same limit. I want these files to look the way the formatter leaves them, so that later real changes do not carry formatting noise. I will not make the limit looser for these files or turn the formatter off around them.

The one risk is changing message text by accident when I break string literals. Adjacent literals join into one string, so I only split at points that keep every space. In the unidentified-error message, for example, the break after "keyboard " keeps its trailing space. The tests compare the exact text shown to the user, including the "LIMT" scan-sequence case and the unreadable-profile case. So they already pin the text, and they should still pass with no change to the expected strings. No logic changes anywhere.